The program has no way to take back a change to the fern: a slider moved too far, a wrong file opened or a reset cannot be undone. The figure also cannot be copied to or pasted from other programs. The Edit menu should offer Annuler and Rétablir, each naming the step it acts on. Copy should put the figure on the clipboard as IFS text and as a picture. A figure with an infinite or undefined number must not be copied, and the user should be told why. The document's modified mark should follow every change, including undo, without relying on repaints.

Today the frame's OnCreate builds the view first, and the view's creation is what sets up the fern. The frame then installs itself as an event filter on the view. On every Paint event, eventFilter calls document_->CheckModified(), so the modified mark is only refreshed as a side effect of painting. Nothing in the frame knows when the figure changes or what the change was. That leaves nothing to hang an undo history or menu names on.

All changes to the figure and the view now go through one owner. It applies each change, regenerates once, records an undo step and calls back listeners for redraw, changed and refused. The frame becomes one of those listeners. On redraw it invalidates the view, erasing only when asked. On changed it calls CheckModified and refreshes the Edit items. On refused it shows the reason in the status bar. That makes the paint filter unnecessary, so I drop that branch and leave eventFilter handling only menus. Hooking into the owner is better than keeping the paint hook and polling the history from it. A repaint does not mean the figure changed, and the undo names must be current even when the view is not painted at once, for example with Redraw::None.

Order matters in OnCreate. The fern is no longer set up by the view, so start-up must run before the view exists, and then the view is attached. AttachView installs listeners with only redraw. The frame replaces them once the menu, tool bar and status bar exist, because the changed callback calls UpdateEditCommands, which needs the actions. The redraw lambda holds the view through a QPointer in case the view dies first. The changed lambda captures this, so the destructor must clear the listeners before anything else. Otherwise the owner could call into a dead frame.

UpdateEditCommands reads CanUndo, CanRedo, UndoName and RedoName. It builds texts like "&Annuler" followed by the step name, with the shortcut after a tab. If the name is empty it shows the bare verb. It sets the enabled state too. Action() may return null for an item that does not exist, so both branches guard against that. UpdateCommandUI also calls it after its generic RouteCommand pass, so the texts are correct from the start. The undo and redo routes themselves, and paste, live in the document's command table. The frame only takes Copy.

OnEditCopy captures the fern and checks CanBeWritten first. An infinite or undefined coefficient would write text that cannot be read back, so instead of copying it shows a French notice asking the user to fix the coefficients. Otherwise it writes the IFS text, named after the document title without its extension. It puts that text and the view's canvas image into one QMimeData, so text editors get the figure and image programs get the picture. Paste in the document reads text back through ReadIfs and loads it as one step, so a copy followed by a paste round-trips.

Tests should pin down several things. After a named change, the undo item reads "&Annuler <name>\tCtrl+Z" and is enabled. With an empty history both items are disabled and show the bare verb. Undoing back to the saved figure clears the modified mark. Copying a non-finite figure leaves the clipboard untouched and shows the notice. A normal copy puts both text and image on the clipboard, and the text reads back as the same figure. Destroying the frame clears the listeners so that a later change does not call into it.